When playback runs, the lamps on the strip's head (pattern keys, page keys) and the playing lamp on each step key change with every step. Today those lamp states are computed only while the full key list or a step key's whole look is built, so any change forces a full redraw. The renderer should be able to ask for one key's lamp on its own, cheaply, and redraw just the parts of the tile whose lamp changed. Colours and rules must stay exactly as they are now.

Right now `head_keys` holds the playing position once and, inside its two loops, works out each pattern key's lamp (Blue while that pattern plays, Red when `steps_have_notes` finds a note in its first `length` steps, otherwise Unlit) and each page key's lamp (Blue while the selected pattern plays on that page, found by `((at.step >> 4) & 0xF) == n`, Red when the page's steps up to `min(length, 16n+16)` have notes). `step_key_look` does the same kind of thing for a step key's playing lamp, comparing `at.step` with `look.step`. None of it can be reached alone. The tile visitor is getting a way to redraw single parts of a tile, and for that it needs one word per thing shown in a part, and the only way to get those words today is to build every key or every step look. That costs too much for something asked on every frame.

I'll take the three rules out into free functions, one each for a pattern key, a page key and a step key's playing lamp, each taking the `StripState` and an index and returning a `LampKind`. I'll declare them in the header next to `steps_have_notes`. The old call sites will call them, so each rule lives in one place. Then the words the part system compares can't drift from what gets painted. I could have written a separate "lamp words" function that returns all the lamps at once. But the visitor wants them one key at a time, and a shared array would just repeat the loop structure of `head_keys`.

Each function reads `playing_position(state.playing)` again instead of getting it from the caller. That costs a little more per key, but it keeps the signatures plain, and the position is cheap to compute, probably. `head_keys` no longer needs its own `at`. It still needs `selected` for the page keys' `disabled` flag.

There are some edge cases. A caller from outside may pass any index, so the pattern function clamps the index it uses to read `state.sequence.patterns` with `std::min(p, PATTERN_COUNT - 1)`. The Blue test still compares `at.pattern == p` against the index it was given. The page function keeps the same `end` bound, so a page past the pattern's length has `end <= first` and should come out Unlit unless it is playing. `steps_have_notes` is meant to handle that, but I should confirm it. The step function rebuilds the step as `(selected_step_index(state) & ~15) + i`, the same form `step_key_look` uses for `look.step`. I still need to check that the `selected` value used there really is `selected_step_index(state)`. If it is not, the two could disagree.

Other things have to change with this. The visitor that draws the head tile in parts will turn these lamps into words with a plain cast. It also needs the page count and a sentinel for "no chain entry", and that code lives somewhere else. The part renderer has to produce, for any window, exactly the pixels of the whole tile, or redrawing one part will leave seams.

For tests, the helpers should agree with the lamps in `head_keys` and `step_key_look` for every key, across states that are stopped and playing, on different patterns and pages, with short patterns. Rendering a part over any window (a single pixel, edges, rows, columns, random rectangles, past the corner) should match the whole tile bit for bit. That second property is the one that makes redrawing by parts trustworthy.